The piece table in the random card generator takes about fifty lines, one entry per line, because the formatter stretches it out. It is hard to scan. The link piece is also written as two adjacent string literals, so it reads like two entries when it is really one. I want the table compact and readable, and I want the formatter to leave it that way. The link piece should be written as a single literal. The set of pieces, their order and their bytes must stay exactly the same, so the generated cards do not change.

Piece() returns one entry from a static array, kPieces. The index comes from Below over std::size(kPieces). The formatter currently puts every entry on its own line. The one awkward entry is the link text: the bytes 0xAB, "enlace", 0xBB and a space. It is written as "\xAB" followed by "enlace\xBB ". That split is needed because a hex escape keeps consuming hex digits. Writing "\xABenlace" in one literal would make the escape swallow the "e" and break it. The split works, but a reader counting entries can easily take it for two pieces next to the lone "\xAB" and "\xBB" entries.

I will write those bytes as octal escapes instead: \253 for 0xAB and \273 for 0xBB. An octal escape takes at most three digits, so "\253enlace\273 " is a single literal that cannot run into the following letter. The standalone pieces become "\253" and "\273" for consistency. I will lay the entries out several per line inside a clang-format off/on pair. Without that guard, the next formatting pass would probably explode the table again. I considered leaving the table alone and only merging the literal, but then the list stays long. Merging alone also doesn't stop a later format from breaking it up again.

The main edge case is that nothing about the output may shift. The entry count has to stay identical, because it bounds Below. The order has to stay identical too, because the same random draws must pick the same pieces. Every byte must match, including "\r\n\r\n", the broken "{N" and "}", and the escaped backslash in the table piece. A check should pin the element count and the link entry's exact bytes. The existing tests that use these random cards should then keep passing unchanged. Other test files are being tidied at the same time, but this file needs no change beyond this table.